Loading the varlo options file today reads whatever sits at that path in full, with no regard to its size or kind. If the path is a FIFO, a device or a huge file, startup can block or use large amounts of memory. Such a file should instead be skipped and the defaults used, since the real file only ever holds three short lines.

Right now LoadVarloOptions opens the path with an std::ifstream and slurps it through istreambuf_iterator into one string. Only after that does it parse at most 1000 lines with getline. So the line cap does nothing against a multi-gigabyte file or a FIFO that never reaches end of file. The whole read happens first, with no bound. The fingerprint recorded in `prints` also depends on file.is_open(). That means "opened" gets treated as "read", even for a stream that produced nothing useful.

I'll route the read through the shared ReadSmallFile helper, with a 64 KiB limit declared in the header beside the options. I'll also update the header comment so it says that a FIFO, a device or an oversized file yields the defaults. I'd rather use the helper than write a stat-then-read check here, because other readers probably already use it and I want them to behave the same way. The fingerprint then needs to check file.read() instead of is_open. A rejected file is recorded as Absent, matching the parsed defaults. Tests should cover an over-limit file and a FIFO, both giving defaults with an Absent fingerprint. A normal small file should still parse as before.